The Open dialog offers only one fixed filter, so the other picture formats the program can read (PNG, GIF, JPEG, PBM/PGM/PPM/PNM) stay hidden unless the user types a wildcard. Open should also offer a filter that lists every format the program reads, with the original filter still selected first. Saving a picture should keep offering bitmaps only.

Today FileDialog holds one filter string, m_filter. Every DialogRequest carries that single filter, and chooseWithFileDialog passes it to setNameFilter. There is no way to add more filters. I want a second, optional list that applies only when opening. So the FileDialog constructor takes the list as a trailing default parameter, which leaves existing callers unchanged, and stores it in m_openFilters. show copies it into the request only for DialogMode::Open and passes an empty list for Save, so the save dialog cannot offer a format we don't write. I keep filter as the first entry and select it explicitly, because the extra entries only widen the choice and should not become the default.

The caller that builds the Open dialog still has to pass an "all readable formats" filter in the same "Description|patterns" form. A test through the harness's recording chooser should check that Open's request has exactly one extra filter whose patterns match bmp, png, gif, jpg, jpeg, pbm, pgm, ppm and pnm, and that the Save Picture request has none.